The profiling tool that times one transcription request stage by stage prepares its input differently from the service. It calls the audio preparation routine directly, so the conversion timings may not match what a real upload costs. When preparation or chunk planning fails, it prints only a bare "preparing … failed" or a bare detail string, which hides the actual cause. Make the tool prepare audio the way the transcriber does for an upload, and report the full error on failure. Also show how many cores each stage keeps busy, so CPU-parallel stages are easy to spot. The summary line should say plainly whether ffmpeg converted the input.

Today `prepare` in this profiler calls `audio::prepare_audio(ffmpeg_dir, input, TARGET, budget.for_request({}))` and times it in wall time plus RUSAGE_CHILDREN CPU. That is the audio library's entry point, not the step the transcriber engine runs for an upload. The engine has its own preparation step in `engine_steps.h`, `prepare_upload`, which takes an engine tag and a couple of extra arguments. The numbers reported under "conversion" should reflect that path. Otherwise any extra work it does, such as validation or wrapping around `prepare_audio`, is left out of the profile.

So I switch to `prepare_upload(Engine::Transcriber, ffmpeg_dir, input, TARGET, budget.for_request({}), {}, nullptr)` and include `src/engines/engine_steps.h`. I pass empty options and a null pointer for the trailing parameters. I believe that means no per-request overrides and no observer, but I still need to check the signature to be sure the null is accepted and does not change behaviour. I also update the header comment so the conversion row names `prepare_upload` and mentions the `audio::prepare_audio` it wraps.

On failure the old code threw a generic message built from the input path and dropped whatever the error carried. The result from `prepare_upload` has an error with a `to_string()`, so I throw that instead. The same applies to `plan_chunks_at_silence`, which currently throws `planned.error().detail`. Using `to_string()` probably adds the error kind alongside the detail. I should confirm that both error types provide `to_string()`.

For the table I want a cores column: CPU seconds over wall seconds. I add a small `cores` helper that returns 0 when wall is not positive. Stages with very short or empty runs would otherwise divide by zero and print inf or nan. The column goes after CPU s and before share. I then narrow the share column to `{:>5.1f}%` so the row stays readable, and narrow the header to match. The request row gets the same treatment using `request.cpu` and `request.wall`. It prints `100.0` for its share, which keeps the share column aligned because the value never exceeds three integer digits. I considered computing cores inside `Stage` as a member function. A free helper is enough, though, because the request row is an `Interval` rather than a `Stage` and needs the same calculation.

The summary sentence currently says "converted" or "taken as is", and the wording reads ambiguously next to "by ffmpeg". Making the two branches "converted by ffmpeg" and "taken as is (no conversion)" is clearer. The surrounding template still contains "{} by ffmpeg", so the literal text needs adjusting to avoid saying "by ffmpeg" twice. I'll check the final sentence reads well before settling it.

To check the result, I run the tool on a 16 kHz mono WAV and confirm the summary says "taken as is (no conversion)". Then I run it on another format and confirm it says "converted by ffmpeg". For the table, the cores value of the request row should equal CPU over wall. I also run it on a missing or corrupt input and check that the thrown message is the structured error text rather than the old generic one.